Member selection by an 8.3 mask goes wrong for archives whose member names are longer than 8.3. A mask with no wildcards should select exactly the member of that name, ignoring case, however long the name is. It should never pick out a different member that only matches once names are shortened.

The header comment says a name or mask holds at most 12 characters. It then describes the matching: upper-casing, splitting at the first dot, turning '*' into '?' up to width 8 or 3, and padding with blanks to at least 8 and 3. It also says a mask part that fills its width and ends in '?' matches longer parts. Probably the code truncates parts to 8.3 before it compares them. If so, a plain mask like LONGFILENAME.TXT would also hit LONGFILEXYZ.TXT, or the reverse. The comparison is already position by position on padded parts, so I want to stop cutting parts. The padding to the same length then handles long names on both sides. I will drop the 12-character limit and say that parts are never cut.

The '*' expansion and the full-width trailing '?' rule stay as they are. Wildcard masks keep their 8.3 meaning. I still need to check the implementation for a truncation step and remove it. Tests should cover several things. An exact long mask selects only its member, and it does so with the case differing. Two long names sharing an 8-character prefix are told apart. A mask like ABCDEFG? still matches a longer name. A leading-dot mask still behaves as before.